When the automation bridge can't use the usual temporary folder, it silently puts its discovery file somewhere else. A user looking for the file, or debugging why a client can't connect, has no idea which folder is in use or why. If startup fails, the error doesn't say which discovery file was involved. The bridge should say where the file went and why, and name the path when it fails.

Right now `Bridge::start` calls `default_discovery_path()`, which appends `kDiscoveryFileName` to the folder from `common::paths::user_temp_dir()`. It passes that path to `start_with_config`, and on failure it returns only `started.error().message()`. `user_temp_dir()` is changing to return a `UserFolder` with the chosen `path` and a `passed_over` list of folders it rejected, plus a `why()` that joins them with "; ". So `default_discovery_path()` has to read `folder->path`. In `start` I want the whole `UserFolder`, not just the joined path, so I'll call `user_temp_dir()` directly there instead of going through `default_discovery_path()`.

When `passed_over` isn't empty, I'll write one line to stderr naming the folder and `why()`. I'll use a plain `::write` on `STDERR_FILENO` with the result ignored, rather than pulling in a logger here, and format it with fmt. An empty list means the usual folder was used, so nothing is printed. On failure I'll append the discovery file path to the error message. That way the message is useful whether or not anything was passed over.

The native host locates the folder by the same rule, so both sides still agree. A test could check that `start` reports the path in its error text. It could also check that the stderr line appears only when some folder was passed over. The paths tests already cover the ordering of folders.